The core layer code still reaches into the undo store. Selecting a layer saves the UnderLayer, and the single-pixel queries read the UnderLayer's pixels straight out of the undo state. The undo code in turn calls back through the public C exports for its own checks. The core layer stack and pixel queries should build without knowing about undo, with no behaviour change for callers: MVE_SetLayer must still refresh the UnderLayer, the UnderLayer colour and RGBA reads must return the same values, and undo and history reads must act as before.

Today MVE_SetLayer lives with the layer stack. It changes the current index, handles the texturize textures, and then calls save_undo_back_buffer itself. MVE_GetRGBAAtUnderLayer sits in the pixel query file, and its underlayer_plane helper reads e.undo.under.pixels directly. In the undo store's own file, switch_to_slot_layer calls MVE_SetLayer. MVE_Undo and MVE_GetColorAtHistory go through MVE_CanUndo and MVE_GetColorAt. So core depends on undo and undo depends on the exported API. That dependency is what I want to break.

I split layer selection in two. The core part makes the layer current and reports whether it could, which is false when no layer is present at that index. The undo part calls it and refreshes the back buffer only on success. Because the refresh belongs to undo, the MVE_SetLayer export moves into the undo store's file and simply forwards. The same goes for the two UnderLayer reads: core exposes rgba and colour reads over any canvas-shaped plane, and undo passes under_pixels_view(e).data. I could instead have core fire a "layer selected" hook that undo registers with, but that adds indirection for a single listener. It would also make it easy for some path to select a layer without refreshing the UnderLayer. A single undo-side entry point that every selection goes through is plainer.

switch_to_slot_layer keeps its contract. After the call it still checks that the index really became current, so a deleted slot layer is still refused and its pixels are not swapped into the current layer. The removed underlayer_plane refused a buffer smaller than width × height × 4. I need to confirm that under_pixels_view gives null in that case too, and not only when the plane is absent. Otherwise a stale, short UnderLayer after a canvas resize could be read past its end. The undo file now calls undo::can_undo directly instead of the exports, so check for other undo-side callers of MVE_ exports.

Tests should pin down four things. Selecting a present layer refreshes the UnderLayer, so MVE_GetColorAtUnderLayer matches that layer's pixels. Selecting an absent layer leaves the current index and the UnderLayer untouched. MVE_GetColorAtHistory returns 0 when there is nothing to undo. Undo across a deleted slot layer does not corrupt the current layer.